The C++ sources are inconsistently formatted. Some constructor initialiser lists are broken across lines and others are not. Short early returns appear both split and inline, and long range-for headers run past the line width. The code should be brought in line with a single automated formatting style so reviews stop carrying whitespace noise. No behaviour should change.

In UsageChart the constructor puts QWidget(parent) and m_model(model) on separate leading-comma lines. removeFront splits its "if (count <= 0) return;" guard across two lines. The range-for over the two axes, m_time and percent, sits on one line that is longer than the other lines. The other files have the same habits: leading-comma initialisers, split single-statement ifs, and a blank line between Qt and standard includes. The cause is simply that nothing enforces a style. The fix is to settle on one formatter configuration, probably a clang-format file, and run it over the whole tree. Hand-editing a few spots would drift again.

The chosen style puts initialisers on the constructor line when they fit, keeps short ifs on one line, wraps long for-headers after the colon, and moves binary operators to line ends. These are whitespace-only changes, so the axis loop, the min clamp on count and the removePoints calls stay identical. The existing tests, including the MonitorView ones that get reformatted too, should pass unchanged. A CI format check would pin the style going forward.